The residue unit tests carry their own hand-written guard that saves and restores the modular globals for one modulus. The same need exists in other number test files, and each file risks drifting from the others. The error-85 test catches the restart exception by hand and only checks that the bad-value text appears somewhere in the output. Several checks here also repeat what other tests already cover. The wanted outcome is a residue test file that uses the shared test helpers for the ring state and for raised error codes, checks exact output, and keeps only the checks that add something.

Today the residue tests define a local `Ring` struct. In its constructor it records modularmode, lintmode, smallmodulus, finf, f256, f2t16, mod_is_prime, modulus and two28_mod. It then sets them for the given modulus: smallmodulus when m < 65535 or m is 256 or 65536, the field flags for 256 and 65536, two28_mod as 2^28 mod m, and primality from is_prime unless it is a field. The destructor restores every saved value. The multiplication, rational and gcd/sqrt test files now include a shared ring_scope.h, and these tests need exactly the same guard. Keeping a private copy here means two definitions of what "entering a ring" means.

I will include ring_scope.h and make `Ring` a local alias for `unit::RingScope`. That way every `Ring ring(m)` in this file stays as it is. I could also rename every use to RingScope, but the alias keeps the churn small and reads the same. Before relying on it I still need to check that the shared scope sets and restores the same globals, two28_mod and mod_is_prime in particular, because the arithmetic checks depend on them.

For error 85, the test currently wraps emod_inverse(3, r) in a try/catch for RestartTopLevel, sets a flag, and looks for "bad1:  3\n" anywhere in the captured stdout. The rational tests already use `unit::raised_code` from raised.h to get the error number. I will do the same here: assert that the code is 85, which is stronger than "something restarted". I will also compare the whole captured output to "bad1:  3\n", so any extra printing gets noticed. The test name becomes InversesOfNonUnitsAreError85, and a short comment says what it pins down. The stdout capture has to start before the call and be read exactly once after it.

Some checks duplicate others or add little. The mod_mult comparison under m < 65536 sits next to the modmult check against GMP, so I drop it. In the field test, the spot checks of f256inv, f256prod, f256sqr and f2t16exp, and the symmetry of f256prod, go as well. The full 256×256 comparison of modmult with carryless field_mult already covers the product, and the inverse loop covers inverses. In the big-exponent test, the separate cases for moduli 7, 4 and 9 (including mod_number_power) give way to the one case that exercises something specific: the units of the 256-element field have 255 elements. So 3 raised to 255000000000000000000001 is 3. That Ring can then be declared at the end of the test body without its own block. The zero-base cases just above it stay.

The GMP helpers now build an `Mpz` straight from a Number, as the other files show with `Mpz ma(a)`. So the two-step `Mpz mx; to_mpz(x, mx);` in the big-integer and big-exponent tests becomes a single construction. Whether to_mpz is still needed elsewhere is worth a look, but I leave it alone here.

What the tests should still guarantee: arithmetic agrees with GMP across the chosen moduli, including 2147483646 and 1000000. Field products match carryless multiplication for 256 elements. A non-unit inverse raises exactly code 85 and prints exactly the bad1 line. Big exponents reduce correctly, with the 255-element unit group as the edge case. Each Ring scope must restore the globals so later tests run in integer mode.